In the beacon entry decoder, the names used to decode a matched beacon and to fill the frame buffer at the end no longer say what they do. This makes the code hard to follow. Names should describe the action, and comments should refer to the current names.

Today decodeEntry sets RxTimeText from the first ReceiveTimeLength characters of each entry. For a beacon of the selected satellite it copies the frame bytes into state.Frame. It then calls BeaconLayout112 when frame.length equals BeaconLength112, and BeaconLayout150 otherwise. Those names read like layout descriptions, not like calls that decode a matched beacon, so a reader can't tell what happens at the call site. The comment above decodeEntry also points to settleFrameBuffer, which is probably not what the end-of-run frame-buffer step is called anymore.

I'll rename the calls to DecodeMatchedBeacon112 and DecodeMatchedBeacon150 and make the comment refer to FrameBufferSettler. The branch condition and the fallback to the 150 variant stay exactly as they are, so behaviour is unchanged. The definitions and any other callers of the old names still need to be updated wherever they live. Existing decoding tests should pass unchanged. A check that a 112-length frame still goes to the 112 decoder is worth keeping.